The reusable field widgets (TextField, FileOpenDialog and the other field types) now live in their own fields area, separate from the shell code. Editor windows no longer expose each field as a named public member such as Name or Sysop. Instead, a field is looked up by name, and its type is stated at the call site. This test still includes the old shell paths and reaches fields through the removed members, so it no longer builds. It needs to follow the new layout without losing any of its checks.

The test still includes shell/FileOpenDialog.h and shell/TextField.h, but those headers now live under fields/. It also reads General_Keywords->Name and ->Sysop directly. The editors now return fields through a templated field<T>(name) lookup, as the other test files already do, for example field<vog::TextField>("Name") and field<vog::RadioChoice>("BundleNameStyle"). So the member accesses no longer compile. I'll switch the two includes to fields/. The shell/Startup.h and shell/TMain.h includes stay as they are, because those stay in shell. I'll also rewrite each access as field<vog::TextField>("Name") or field<vog::TextField>("Sysop").

I could use findChild<vog::TextField *>("Name") instead, the way the browse buttons are found elsewhere. But field<T> is the editor's own lookup for data fields, and using it keeps this test in line with the sibling tests. The string names must match the object names the editor gives its fields. A typo would probably show up as a null pointer at run time rather than a compile error, so the assertions still need to run. The behaviour under test does not change: a new configuration leaves Name empty, and reopening a closed window keeps "My Station" and the user's typed Sysop text.